Today the extended-settings window can only work on the video it was started with. To prepare a job for another video, the user has to close the window and start it again. Wanted: dropping a video on the window, or picking one from a list of recently opened videos, opens it in place of the current one. If the current job has unsaved changes, the user is asked first, so that work is not lost silently.

Right now FormCreate opens the video inline. It calls probe_->OpenSourceVideo and takes the probe's error text. It also rejects a source whose VideoFrameRate is not finite and positive, reporting ProbeErrorText(kErrorReadVideoInfo, kCodeInvalidMediaType). That logic has to be reused by a second video, so I'm pulling it into OpenSource, which returns the error text, empty on success. FormCreate then only tests for a non-empty string. Opening another video in place also raises the question of whether the current job would be lost. I'll keep a copy of the setting, savedSetting_. StartedJob sets it at the end of StartupTimerTimer, and extset1Click sets it after writing the file. JobUnsaved compares it with ExtendSetting using equality, so TExtendSetting probably still needs an operator== that I have to check. Comparing with a snapshot is simpler than setting a dirty flag in every edit handler, and it can't miss one.

StartedJob also records the video as the latest recent one. The recent list lives in RecentVideosFile, which main sets under the user config folder. While that path is empty, nothing is persisted, so tests can leave it unset. ConnectVideoOpeners runs at the end of FormCreate to wire up drops and RecentMenu. OpenVideoInPlace lives elsewhere, in other_video.cpp. Tests should pin down that a freshly started job is not unsaved, that an edit makes it unsaved, that saving clears it, and that an unpositionable source still yields the invalid-media-type error.